In the contacts window, adding, editing or renaming a group, or making a new folder, changes the address book but does not mark it unsaved. Closing the window afterwards can quietly lose that work, unlike a contact edit. A new folder also shows the ordinary group picture instead of the folder picture that the "Groups" node uses. Separately, the plain contacts import opens whatever file it is given, so choosing a pipe or a device can hang it. The vCard import already refuses such files. Both imports should refuse them with the same message.

Today `storeGroup`, `InsertFolder` and `OnFolderReName` call `UpdatePagerAddress` and then `m_pTreeModel->sync()`, but none of them sets `m_bModified`. The book does change, though: a group is added or replaced, or a name is changed. So whatever checks the modified flag at close has no reason to ask about saving. The fix is to set `m_bModified = 1` only when `m_nResult` is 0. A refused or failed operation must leave the flag alone. In the add-group path and in `InsertFolder`, the sync already happens only on success, so the flag goes next to it. In the edit-group path and in `OnFolderReName`, the sync runs either way so the item shows what the book kept, so there I test the result separately after the sync.

For the folder picture, the tree model decides the decoration per row. It always returns the group icon today. A folder is not a distinct kind of record; it is a `GroupRecord` made by New Folder. So the model needs to be told which ids were made that way. I have `InsertFolder` call a `markFolder(added->nGroupId)` on the model before `sync()`, so the inserted row already carries the right decoration. In the model, a marked group with `nMemberCount == 0` shows the folder icon, and once it has members it reads as a group again. Marks must not outlive their ids. `reload` clears them because a freshly listed book did not make those folders, and `sync` drops ids that no longer exist, since a deleted folder's id may return on another group. `sync`'s internal full re-list must then keep the marks, so that part of `reload` becomes a separate step that does not clear them.

For the import, `ImportVCard` already runs `platform::checkInputFile` before `file.open` and reports either reason through `platform::tell` with "Couldn't open source file:" and the text cut to 1023 characters. `ImportContacts` only opens the file, and opening a FIFO blocks until a writer appears. Rather than copy those lines, I pull them into a small file-local helper taking the parent and the `QFile`, and both imports call it. That keeps the message and the truncation identical and stops the two paths from drifting apart again.

Edge cases: a rename to nothing or to an existing name is refused before any update, so it must not mark the book. An edit on an item that a download removed returns early, also without marking. Members given to a folder change its picture without any further call, because the model looks at the record each time.

Tests should check the modified state after each group command, resetting it between steps. They should confirm that a refused rename leaves it clear and that a rename, a new group, an edited group and a new folder each set it. A new folder's decoration should match the "Groups" node while an ordinary group's does not. The model test should cover the member-count switch and a reload that forgets the marks. An import given a `mkfifo` pipe should produce the refusal message instead of blocking.